The font struct that the dialogs interface passes to and returns from chooseFont is called FontSpec, but it holds the font currently in use or the one the user picks, not a specification. It should be renamed to FontChoice everywhere so the code reads accurately.

Today the Dialogs interface declares chooseFont taking a const FontSpec& and returning std::optional<FontSpec>. The struct holds a family, a point size that defaults to 10, and bold and italic flags, and it has a defaulted operator==. The name suggests a requirement or description. What the struct actually carries is the font the dialog starts from, or the one it hands back. I am renaming the struct to FontChoice and leaving its fields, defaults and defaulted equality as they are, so behaviour does not change.

Because chooseFont is pure virtual, every implementation has to follow the rename in the same change or it stops compiling. That means CommandLineDialogs, the test fakes OpenDialogs, OneFileDialogs and FakeDialogs, and the fontAnswer and fontsOffered members on FakeDialogs. The Qt conversion helper that the tests call should become toFontChoice to match. I also need to check whether anything else still refers to FontSpec. The existing tests are enough to pin this down: the round trip in fontsCrossBothWays and the offered font in fontSettingChangesTheLogFont, compared using the defaulted equality.